The crop subtitle is drawn only by a temporary painter on the crop window, and that painter always fills the whole paint device. The image writer, however, needs the subtitle placed inside the crop rectangle, optionally on a translucent grey box behind the text, and it draws from worker threads. So today the writer cannot reuse the crop window's drawing, and preview and output can drift apart. The subtitle drawing should work on any given rectangle, optionally draw the background, touch no widget, and give the same plain white, non-antialiased text in both the preview and the written images.

Right now CCropWindow::PaintSubtitle reads the width and height of the painter's device and uses the whole device as its area. It returns early if either side is not positive or the text is empty. It picks a divisor from iTextSize, sets the margin to max(h/20, 1), and sets the font's point size from the smaller side divided by that divisor. It then draws white text with CompositionMode_Source, centred horizontally at the top or bottom according to bTextBottom. It draws no background, and the file comment admits this is a stopgap that leaves the background to the writer.

The need comes from the writer. It burns the subtitle into a cropped region, not into a full device. It also wants the grey box when bTextBackground is set. Because it runs on worker threads, the drawing must stay free of anything tied to a widget. A member of a window class is the wrong home for that. So I am pulling the body out into a free function. It takes a painter, a pixel rectangle, the crop data, and a flag for whether to draw the background. PaintSubtitle becomes a thin wrapper that builds a full-device rectangle and passes false, so the preview behaves as it does today.

For the rectangle I use CClampedRect<int> rather than a bare QRect. The clamped helpers are gaining Left/Top/Right/Bottom accessors, range setters and IsUsable, and the writer already works in those terms. IsUsable replaces the w/h > 0 check. Width and height come from Right minus Left and Bottom minus Top. In the wrapper I must set the horizontal and vertical ranges before SetValues, because int clamped values now start with the range [0, 0] and would otherwise clamp everything to zero. The margin formula h/20 >= 2 ? h/20 : 1 gives the same values as the old max. The text box starts at the rectangle's left and top plus the margin, with width and height capped by the device size.

I found that turning off the Antialiasing and TextAntialiasing render hints alone still leaves grey glyph edges. The writer needs plain white pixels, so I also set QFont::NoAntialias as the style strategy. I keep the size as a float, with a floor of 0.01f, because the background padding scales from it.

For the background I measure the text with QFontMetrics bound to the painter's device, using the same box and alignment flags as the text. That way the box hugs what actually gets drawn. I pad it by fixed fractions of the font size, round with Helper::Round, and clamp each side to the rectangle's edges. I fill it with QColor(64, 64, 64, 128) under SourceOver, so it blends with the image instead of replacing it, and only when right ≥ left and bottom ≥ top. Then I switch to Source for the white text. The empty-text early return goes. The background is skipped for empty text, and drawing an empty string should draw nothing, but that is worth confirming.

Tests should pin several things. The preview path must still draw without a background over the full device. With the background on, the grey must stay inside the given rectangle even for a rectangle offset from the origin, and text pixels must be pure white with no grey fringe. A rectangle with zero width or height must draw nothing. Separately, the reset test in the main window now checks the crop data itself, bUsed and strText, instead of recorded calls. That needs a look to confirm the crop window's reset clears both.